All the monitoring logic lives inside the Qt main window. That covers the camera list, Run and Stop, the per-frame analysis, event records, the minute tick, the suspend/resume pause and the settings file. Another front end cannot reuse it, and it cannot be tested without building widgets. The sequence should work the same for any front end, with the window only showing its results and passing on user actions.

Two startup steps should run only once the instance knows it is the sole one: showing a camera-list warning and creating the default output folder. A second instance must leave having shown and made nothing.

A capture failure should no longer block the window, so Stop stays usable.

Today TMainForm does everything itself. It holds the backend reference, the TVideoImage, records_, WorkBitmap, FrameLock, FrameBusy and LensCheckPending, and it owns two QTimers for the minute tick and the delayed resume. FormCreate loads the settings straight into the checkboxes and spin box. It also builds the capture object and fills the camera list. OnNewFrame reads the controls, runs analyseFrame, writes the peak labels, draws the thumbnail and records events. BusyCursor calls QApplication directly. None of this can run without a QWidget, which is why the sequence is neither shared nor testable.

My plan is to move the whole sequence into a Monitor that talks to the screen only through a MonitorView interface, which the form implements privately. The timers will come from the MainLoop, so they stop being QTimers. The form then keeps only the narrow "show X" methods: camera list and selection, monitoring state, frame size, peak, thumbnail, frames per minute, up time, directory, and user options both read and written. It also keeps setBusy, showMessage, the event notice and the sound. Every handler becomes a one-line forward.

I prefer this over keeping the window as the owner and extracting only helpers. The cross-cutting parts are what would otherwise be duplicated per front end: the lock, the busy flag, the lens-check order and the timer interplay. TMainForm still exposes SPMTimer and ResumeTimer, now as LoopTimer pointers taken from the monitor, so existing test hooks keep working. The same goes for captureObject() and records(), which now forward to the monitor.

Construction order matters. loop_ must exist before monitor_, so the member declaration order in the header needs a check. The monitor receives a reference to the form as its view before the controls exist. That is fine only if its constructor just creates timers and touches no view method. Opening is deferred to FormCreate, after createControls and after the instance lock succeeds. runStartupTasks goes after that same lock. The early-exit path therefore still shows no warning box and creates no directory.

FormClose still takes the frame lock, now the monitor's FrameLock, before closing capture. That keeps the ordering against a frame handler that pumps the loop.

The user options are read when each frame is analysed, so a changed checkbox applies to the next frame. The error box from Run becomes showMessage with the error kind, still titled "Error". The duct-tape notice becomes the plain kind, titled "Ravdel".

Capture errors used to go through showFailure modally. They now go to a non-modal box that deletes itself on close and reports back through a callback, so Stop stays reachable while it is open. failureText appends the full stop the same way for every front end. setBusy only sets or restores the override cursor; the monitor's BusyCursor pumps the loop once, after setting it, so the hourglass appears.

Tests should pin down several things:
- A second instance neither warns nor mkpaths.
- After Open, the controls mirror the loaded settings, including the directory label.
- Run resets the up-time, event and per-day labels and starts the minute tick without restarting a running one.
- Suspend stops both timers, and Resume re-enables the tick only while running.
- A remembered camera index outside the list selects nothing.
- A frame failure box is non-modal and leaves Stop enabled.
- Closing during a pumped frame handler does not deadlock.